When the database file is damaged so badly that the automatic backup cannot read it, the program shows a generic "could not make the copy" message and goes on writing. It should refuse writes into a damaged file and point the user to the newest copy. When the copy itself cannot be written, the message should say what happens next.

Today Copia_Automatica catches every Erro from Faz_Copia_Automatica and shows one message, then the work goes on. Both Copia_Do_Dia and Copia_Antes_Do_Layout rely on that. So a file that copiaPara cannot read whole is treated like a full disk: the write or the layout upgrade proceeds into a damaged file. To fix this I need copiaPara to tell the two apart. It will raise a distinct ErroArquivoDanificado, settled by result code or by a quick_check. Copia_Automatica then rethrows that case as an ErroBanco. The new message says nothing was written and names the newest copy through Indicacao_Copia_Recente.

A write-side failure stays a shown message. I add a depois parameter so each caller can say what continues, with a generic sentence as the default. In the damaged case I clear bancoVisto, so each later write retries and is refused again. Copia_Antes_Do_Layout must also clear its copiado guard when the call throws, or the next start-up attempt would skip the copy. Tests should check three things: a damaged file refuses the write again on a second attempt, a full disk still only warns, and the message ends with a full stop before depois.